Printing to the built-in PDF printer fails without any message on a new account. The output folder (Documents) may not exist yet, so nothing gets written and the user is never told. When there is no printer at all, or the painter cannot start, the print job should fail loudly and explain why in French. For a PDF, the message should name the file that could not be created.

Today the PrintJob constructor creates a QPainter and calls begin on the device. Only if that succeeds does it translate to the canvas origin. If begin fails, the job is left inactive, and callers are expected to check isActive(). When the PDF target's folder is missing, begin probably fails and the user gets no explanation. Since printer.hasPrinter() exists, I also want the constructor itself to refuse a printer that isn't there.

For PDF output, I'll first create the folder of device.outputFileName() with QDir().mkpath, which covers the new-account case. Then, if there is no printer or begin fails, I'll throw platform::Exception with a French message. For PDFs the message also gives the native-separated file path. Throwing fits the RAII design better than a status flag, so I'll drop isActive() and update the header comment to match. Callers that used isActive() still need a look: they should catch the exception and show it instead. The destructor's isActive check stays. A test should pin down that constructing a job on an unwritable PDF path throws, and that a missing Documents folder gets created.